btrieve-dump can only reach records through the key-0 index. When that index is damaged, a walk stops with an error and the records past the break cannot be seen, even though they may still sit intact in the data pages. The dump should offer a mode that reads records straight from the data pages. It should report how many records the header claims, how many were recovered, how many lost their damaged variable part, and how many pages were skipped. It should also exit non-zero unless everything came back whole, so scripts can tell whether a recovery can be trusted.

Today the tool has two modes. PrintFacts prints the file's facts one "Name: value" per line. PrintHex opens a Cursor on key 0, reads each slot with ReadRecord, and writes the bytes as lower-case hex. If the walk ends on any status other than kStatusEndOfFile, it fails with "while walking key 0". So a broken index ends the output early. It tells nothing about what the data pages still hold, and it never tells how much of the file was reachable. The library now has a salvage reader, SalvagedFile, that finds live records in the sound data pages and keeps SalvageCounts. The tool needs to expose it.

I'll add a --salvage flag that combines with --hex rather than a third exclusive mode. Plain --salvage prints the facts, then the salvage counts. With --hex it prints the salvaged records in the same hex format. Both paths must produce byte-identical lines, so I'll lift the per-record hex loop out of PrintHex into PrintHexLine and have both call it. The key-0 path keeps its behaviour.

The counts have to go somewhere that doesn't break the hex stream. One hex record per line on stdout is meant to be piped or diffed, so with --hex the counts go to stderr. Without it they go to stdout after the facts. I still call PrintFacts in salvage mode because its key walks show where the damage is. But I ignore its return value: the question asked here is whether the salvage recovered everything, not whether the indexes are sound. The exit code is 0 only when salvagedRecords equals claimedRecords and damagedRecords is 0. Otherwise it is 1, as the usage comment at the top will say.

For edge cases: claimedRecords is a uint32 and the other counts are uint64. I print the uint64 values through unsigned long long casts so the format is portable. The free-slot chain line only means something for 5.x files, so I print it only when the version is FormatVersion::kV5. A 6.x dump won't show a misleading "intact". Records are read by place from 0 to Size(), and I reuse the same vector and string buffers as PrintHex does.

In main, the dispatch becomes salvage first, then hex, then facts. The fflush of stdout and its failure check still run after either path. Elsewhere the library does most of the work. BtrieveFile has to count damaged pages, including out-of-range 6.x PAT data entries and truncated or misnumbered 5.x pages. It also has to expose DataPage and slots per page. The engine gains an open mode for salvage. The fixture builder needs deleted records and 5.x free-slot chaining so tests can build files where salvage has something to skip.

Tests should pin these down. On a clean file, --salvage --hex output matches --hex exactly, the exit code is 0, and the counts are on stderr. On a file with a corrupted index, --hex fails but --salvage --hex still lists the records. A file with a bad data page gives a nonzero skipped-page count and exit 1. A file with damaged variable parts counts them and exits 1. Deleted records do not appear and do not throw off the claimed-versus-recovered comparison. The free-chain line appears for 5.x and is absent for 6.x.